The discrete-elements code generation tests check too much of the wrong thing and too little of the right thing. Several of them repeat checks that other tests already cover, such as header declarations, counters, output for an already-generated type, and simple atom names. Meanwhile the test for clause files above the size threshold sets up and closes the clause files by hand instead of generating a component. So nobody sees the exact clause file contents, or what a second instance of the same type gets. I want leaner tests that exercise real component generation and pin the full output.

Today the clause-file test sets `gen.nextClauseFileNumber` to zero by hand. It then calls `geneClausesFileHeaders`, forces `valve->clauseCount` to 1000, writes one clause with `geneClause`, and closes `gen.clauseBodyFile` and `gen.clauseHeaderFile` itself. That tests a sequence I put together in the test, not the one component generation runs. It also only looks for substrings in the runtime text and compares a nearly empty first file. How the clauses split across files is never pinned down. Neither is what a later instance of the same type does with its conditions.

I want to drive this through `geneComp`. I give the valve a clause vector of 1001 entries, all pointing at the same clause, while the model's clause list holds 1001 entries, so the run is above the threshold. After generating the valve, I push "Valve" onto `gen.generatedTypes` and generate a second instance, "spare". Because the clause text is regular, a small lambda can build the expected text for clause n. Then every check can be exact. The first clause written directly, cl1, stays in the runtime source. `cl_valve0.cpp` runs from cl2 to cl1001, so that is 1000 clauses. `cl_valve1.cpp` holds only cl1002. `cl_spare0.cpp` is an empty init function. The runtime header declares all three inits. The runtime calls the two valve inits, then sets `spare->condition_offset = 0`, then calls the spare's init. The settle loop can walk `gen.clauseFiles` instead of a hard-coded list, and the test checks that list equals the three base names.

Many checks can go, and I leave their behaviour to the tests that own it. The exact header text for a mode variable goes. So does the empty output when `typeGeneratedAlready` is set for a state variable, and the absence of "cmd_out" for an input command. The comment will say that the runtimes under tests/runtime show an input command is not issued. The header text and the final `transitionCount` and `stateFormulaCount` after a reused transition go as well. In the atom table, the clause atom cases and the plain local formula and condition atom cases go, since the clause, transition and condition tests already produce them. A comment above the test will say so. The Emit test that class text is left out once the type is generated goes too, along with its checks on the class files.

Some smaller tidying follows from this. The transitions test can keep its two components in an array, and the clause-numbering test can create the pump inline. The condition setup can use `record(s_cond{...})` instead of filling a `newRecord` field by field. In the shared fixture, the component, variable, domain and list builders shrink the same way through `record` and aggregate construction. I also add a small `contains` helper there. The `common/session.h` and `languages/model/loaded_model.h` includes in this file can go, because the support header already pulls in the loaded model. The support header can also drop `<cstdio>` and `<cstdlib>`, though I should make sure nothing there still needs them.

One edge case is the saved and restored `loadedModel.clauseHeader`. I mean to stop restoring it, but first I need to confirm that the fixture resets it between tests. If it does not, the restore has to stay. `DataManager::cls` is still swapped and put back. Another point is the cut at the 1000-clause boundary. Splitting the first file's text at "cl3" and at "cl1001" lets me check its start and end exactly without spelling out all 1000 clauses.

The tests should pin down several things: the file names in order, the exact split across files, that the spare instance writes an empty clause file but still has its condition offset set, and the exact runtime text.